The media plane does not carry WebRTC data channels. A browser that opens a data channel on its publishing connection gets nothing through. A subscriber connection offers no application section, so the page never sees the server's channels. Calling sendData on a transport always returns false. Clients need data channels alongside audio and video on the same bundled transport, reliable and lossy both. The browser-driven Chromium test should prove this end to end: a message from the page reaches the plane with its reliability flag, and a message from the plane reaches the page on the right channel.

Today the DTLS application data on a transport is taken and thrown away, sendData is a stub that returns false, and the subscriber offer has only RTP m-lines, with mids counting from "0". I am adding an SCTP association per transport. It starts once DTLS connects and the data section was either answered in the publisher answer or offered by us. Incoming DTLS application data is fed into it, and sendData becomes a send on it. On the subscriber side the offer always leads with an m=application section under mid "0". That means sender mids now start at "1", which moves the existing midToTrackSid expectations and the section indexes in the SDP and plane tests. An empty sender list is no longer an error, because the data section alone is worth offering. The plane opens the server's "_reliable" and "_lossy" channels when it is the offerer, and it probably only listens on the publisher side.

There are ordering edge cases. The answer can be written after DTLS has already connected, so startSctp also runs from the answer path when the transport is connected. Closing a transport has to reset the association before DTLS is closed.

In the Chromium test I give the publisher an onData callback that records each payload and reliable flag. I add a /send-data route that calls sendData on the subscriber with "hello page" as reliable, and logs if it is refused. The test then checks three things: publisherData holds exactly {"hello plane", true}, the page saw subscriberChannels in the order "_reliable", "_lossy", and subscriberData is exactly "_reliable:hello page". The page script needs matching changes to open its channel, call /send-data, and report these fields in /result, and that script still needs a look.